The file and folder helpers used by the target-folder code don't agree on how they report success. Some return 0 for success and -1 for failure. Others return 1 or 0. A few return bytes written or nothing at all. Callers have to remember which convention each helper uses, so checks like "== 0", "!= 0" and "== 1" end up scattered through the Windows and POSIX target code. Mixing up the two conventions makes it easy to check the wrong way round. I want every yes/no helper, and the callbacks passed into them, to report success plainly as true or false. Behaviour must stay as it is on both platforms.

Right now make_folders returns 0 on success, so target_open_root tests it with "!= 0". temporary_of treats a result of 0 from random_bytes as failure. The keep_name callback for target_remove_leftovers returns an int, and the caller compares it to 1. target_move_generation returns 0 or -1 as an std::int32_t. When the source generation is missing, it returns 0. For any other open failure it uses a comma expression to call mover.report and then yield -1. Each of these is a two-valued answer wearing an integer type. The sibling helpers file_replace, path_taken, rename_replacing, remove_file, file_readable and make_folders are being changed to bool, and the callers here need to follow.

I'm converting to bool instead of standardising on one integer convention. The integer form is exactly what allows "== 0" to mean success in one place and failure in the next, and bool rules that out. I'm also splitting the comma expression in target_move_generation into an explicit branch. The early exit then reads as: missing means nothing to move, so return true; anything else reports the error and returns false. The success path becomes "return moved". A keep callback now returns bool. An old callback that returned some nonzero value other than 1 would previously not have counted as keep. Under the new type that can't happen, so nothing should change as long as existing callbacks only return 0 or 1. That is worth checking.

Other places have to move in step. The POSIX copy of this file needs the same edits. The header declaring target_remove_leftovers and target_move_generation needs its comment updated to say "true/false" instead of "returns 1" or "0, else -1". Every caller of target_move_generation, and every function passed as keep, has to change its type and its test. This is C++, so an int-returning callback won't convert to a bool function pointer, and the compiler should catch those. A caller comparing the new bool result with "== 0" would still compile but would now test the opposite, so those call sites need a careful grep.

Tests should cover several points. A missing source generation returns true and produces no problem report. An unopenable source reports once and returns false. A full move returns true. target_remove_leftovers keeps exactly the leftovers the callback approves and deletes the rest. A null callback still deletes every leftover.